Starting a batch in the modify-date/time tool runs the whole operation inline on the dialog's thread, so the window stops responding until every file is done. It should behave like the other batch tools being moved onto a shared window. The run should go through the common reporting path so the dialog stays usable while the files are processed.

Right now TFrmModifyDateTime::Button_StartOperateClick checks the panel, builds the options from the mode and the chosen date parts, and clears the list results. It then calls ShowReport on CModifyDateTime(m_services.engine, options).Run(m_list.FullPaths(), m_services.dataModule.BatchHost()). That call probably blocks the dialog until the batch ends. The sibling tools (rebuild thumb, shift date, modify EXIF, auto-rotate, orientation, resize) are all moving to a StartOperate override that hands RunReport a lambda. This form should follow the same pattern.

So I rename the handler to StartOperate. I capture options by value and copy the file list before the run, so the lambda doesn't touch m_list while it runs. The lambda takes the host and engine as parameters and no longer reads them from m_services. How RunReport schedules the work and which engine instance it passes in still needs a look. The header declaration has to change as well. Any hookup of the old button slot in this form probably goes, the way the resize form drops its own connect calls. A test should check that the report lists every file and that the chosen date fields reach the files.